Reading an HTTP head is slower than it should be, because every header line costs several heap allocations: a name string, a re-serialised value string and a sorted-table node, plus a fresh line buffer on each parse. The request and status lines also go through a general tokenizer that signals missing words by throwing. Header reading should cost no allocation per header in the common case, and a head with thousands of fields must not turn quadratic. Lookups, last-one-wins duplicates, normalised values, the table the reader hands on and every validation error must stay as they are.

Today processHeader builds a std::string for the name, trims it with HTTPMessage::trim and lowers it. It then parses the value with the thread-local HTTPHeader, dumps the normal form into another std::string and moves both into m_headers, a sorted HeaderTable. parseRequest, parseResponse and processHeaders each construct their own VexByteBuffer line(256, 256). The two start-line validators use VexStringTokenizer and catch NoSuchElementExceptionST to report errBadRequestLine or errBadStatusLine. That makes at least three allocations per header, plus exception machinery on malformed lines.

I plan to keep the fields flat. One m_text string holds names and values side by side, each ending in a NUL, and a vector of small Field records holds their offsets, the name length and an FNV-1a hash. Both are reserved up front and reused between heads, and the line buffer becomes the member m_line. getHeader compares hash, length and bytes. getHeaders builds the sorted table lazily, and the reader calls it only when hasExtensionHeaders sees an "x-" name. Otherwise it passes an empty static table, which probably matches what the thread's table keeps. A plain linear search would be quadratic on a huge head, so setField scans linearly up to 32 fields and then switches to an unordered_set of field indices, with hash and equality functors that read the parser's own fields. I'd rather not keep a map keyed by string_view, because it would dangle whenever m_text reallocates. Offsets do not have that problem.

For duplicates, the last value wins. setField relies on the name being the last thing appended: on a match it repoints the old field's value and truncates m_text back to the name's start, so the earlier value's bytes sit unused until the next head. In the indexed path it also pops the just-pushed field. For a value with no ';', I trim it and append it directly, skipping HTTPHeader. I still need to confirm that HTTPHeader's dump of such a value is exactly the trimmed text. Content-Type always goes through HTTPHeader because its boundary is read from it, and header.dump can append straight into m_text. Content-Length should call toInt once, not twice.

There are edge cases. Any pointer into m_text is invalidated by a later append, so the value pointer must be taken after appending, and the name is lowered in place through a pointer into m_text. The getHeader comment promises validity until the entry is replaced. Since later appends can now move the text, callers that hold those pointers across further parsing still need a look. The parser must not be copied, because the functors hold `this`. The Words scanner stops at the first NUL, as the tokenizer's input did. I should check that rest() skipping leading blanks gives the same reason phrase as theRest().

Other places need to change too. startHead and parseBodyPart must reset the text, fields, index and table cache, and parseBodyPart now calls clearFields. The pseudo-fields skarn-method, skarn-uri, skarn-http-version, skarn-status-code and skarn-reason-phrase go through setPseudoField. The includes for the tokenizer and HTTPMessage can be dropped. The class declaration gains the new members, including a full VexByteBuffer include.

Tests should pin down the following. Duplicate names resolve to the last value, both below and above 32 fields. Mixed-case names with surrounding whitespace are found lowercased. Values with and without ';' come out in the same normal form as before, and getHeaders returns the same sorted map. A Content-Length of zero, empty or non-numeric fails. Missing request-line words, a bad method and a bad version each raise their same error. A reused parser starts each head and body part clean.